The list of harmless grid operations used by the tests leaves global state behind. Showing the focus frame takes window activation away from the grid's window, so later rows run unfocused. Turning on HTML hints changes hints for the whole application and is never turned back off. Each row should leave activation and application-wide settings as it found them, so results don't depend on row order.

Right now the ShowFocusFrame case calls ShowFocusFrame on the cell rectangle and then HideFocusFrame. The frame is a top-level window of its own, so showing it moves activation there. Hiding it probably does not hand activation back to the grid's window. Every later operation then runs with no active window, and anything that depends on focus behaves differently depending on where it falls in the list. The SetUseHTMLHints case only sets the flag to true. The setting reaches the application's hints, not just this grid, so it leaks into every case after it.

For the focus frame, I take the grid's top-level window from g->Handle()->window() before showing the frame. Afterwards I call activateWindow on it and also QApplication::setActiveWindow. activateWindow alone can be deferred or ignored by the platform, especially on offscreen or minimal test platforms, while setActiveWindow updates Qt's idea of the active window straight away. That needs QApplication included. For the hints, I set true and then false right away, so the setter still runs but the rest of the run sees the default. This assumes false is the default, which I should confirm. Each case should carry a short comment saying why it restores state. A useful check is that after either case the grid's window is still QApplication::activeWindow and the hint setting is off again.